The white-on-gradient labels in the tap and notes windows get their colour from hard-coded style sheets. The calculator window instead sets a palette role from the shared colour table, and that helper is private to its own file. All windows should colour their captions the same way, from the shared table, so the look stays consistent and changes in one place.

Today the palette header only converts a packed colour to a QColor with toQColor. FrmCalc has a private helper in an anonymous namespace that copies a widget's palette, sets one role to a table colour and reapplies it. FrmTap builds a "color: white; background: transparent;" style sheet through whiteOnGradient(). FrmNotes writes the same string inline and copies it onto its other labels. So the same white appears as a literal in two places, and the calculator's approach can't be reused.

I'll move the helper into the palette namespace as an inline function next to toQColor. That means the header now needs QPalette and QWidget. Calculator calls become palette::setColour, and its now-unused cstdint include goes. Tap and notes set WindowText to palette::White and include the palette header. One difference: the style sheets also forced a transparent background. Plain labels probably don't fill their background anyway, since autoFillBackground is off by default, but that is worth checking over the gradient. Because a palette, like a style sheet, passes on to children, the header comment should say so. A test should check that a label's WindowText equals toQColor(White) and that the other roles are left unchanged.